Applying settings that match what a CPI-C side-info entry already holds still rewrites it. That moves the entry to the front of its kind and drops keys the writer does not know. Unchanged settings should leave the file untouched. Other callers also need to read an entry by section position, whatever its name, and to pre-check a write without touching the store.

Right now cpicReadEntry finds the section by SYMB_NAME and reads every field inline through records::readFirst. The only way to read an entry is by its name. cpicWriteEntry pads the fields, runs cpicCheckEntry and then writes, so the check cannot run on its own. The command layer wants to compare the stored record with the wanted one and skip the write when they are equal. It probably also wants to validate input before it writes anything. For that, the header needs two more declarations. cpicReadSection reads section occurrence s of CPIC_INFO regardless of name, and cpicReadEntry calls it once findByValue has found the section. cpicCheckWrite does the padding and the check and returns 1 to pass, or 0 with the flag and code set.

I keep cpicWriteEntry's signature and behaviour the same. It calls the new check first and returns 0 on refusal exactly as it does now. The TP and LUX headers get the same pair of functions. Tests should cover three things: an entry read by index matches the same entry read by name, a refused write leaves the store untouched, and writing identical values changes nothing.